The swapchain always picks its present mode from one fixed preference, with mailbox first, then FIFO relaxed, then FIFO, then immediate. A player's vsync setting has no effect on it. Players need vsync "on" to mean strict FIFO and "off" to mean the lowest-latency mode the surface offers. "Auto" should keep today's choice. This matters because the setting is written to and read from the config file and can be changed while the game runs.

Right now choose_present_mode takes only the offered modes. It walks one array, mailbox, FIFO relaxed, FIFO, immediate, and falls back to FIFO, which every conforming surface offers. I'm adding a Vsync argument that defaults to Auto, so existing callers and the existing FollowsThePreferenceOrder test keep the old behaviour unchanged. The argument selects one of three preference lists: Auto keeps the smoothest-first order, On takes FIFO alone, and Off takes immediate, then mailbox, then FIFO. I'm leaving FIFO relaxed out of Off on purpose. It still waits on vblank when the frame keeps up, so an Off player would get sync they asked to avoid. Using lists of the same shape keeps the lookup loop as it is, rather than adding branches to it. The header needs to include the settings header for Vsync.

The unit test should pin down each row of the header comment. With everything offered, Auto picks mailbox, On picks FIFO and Off picks immediate. Off falls back to mailbox when immediate is missing. Off skips FIFO relaxed and lands on FIFO. On with nothing offered still answers FIFO. I'll tag each failure with the variant and the expected mode so a failing case is easy to read. Separately, a GPU test changes the setting while the frame loop runs, to check that the swapchain is re-created with the new mode.